Saving the punch-file folder overwrites the stored setting blindly. If someone else changed it after this screen read it, their value is silently lost. The save should succeed only when the stored folder is still the one that was read, and report a failure otherwise.

Today `store_punch_folder` runs `update paramet set path_arch_marcas = ?` with no condition. It only fails on a network error, returning `server.Error()`, so a folder stored by another user after ours was read is overwritten without notice. I want the same guard the leave and overtime stores now use: an update that matches only the value as it was read. I'll use `shell::change_or_report` and treat anything other than `Change::kStored` as a failure. The function therefore takes the `read` value and adds `where path_arch_marcas <=> ?`. The null-safe `<=>` lets a never-set NULL folder still match.

`store_punch_folder` returns a `platform::Status`, not a report. So I capture the report text in a local string through a lambda and turn it into `Status::failure`. Whether `change_or_report` reports text when no row matched, and not just on database errors, still needs a look; otherwise the failure message is empty. Every caller must now pass the folder it read. Tests should pin down three cases: a save succeeds when the value is unchanged, fails when it was changed in between, and succeeds from NULL.